The horizontal scroll bars in the editor show lower and upper bound labels. For a few bars those labels have names of their own, which the model uses to rewrite their text: the auxiliary sensor thresholds change with the sensor kind, and the voltage bars show values such as "620V". Today the list of which bar owns which named bound labels is kept in the scroll-row widget code, apart from the parameter definitions. It should come from each parameter's own definition, so a bar's labels are described in one place and cannot drift out of step.

Right now ScrollRow holds a private QHash in an anonymous namespace. It maps a control name to a pair of C strings, one for the lower bound label and one for the upper. It covers the four Aux_Sensor_1_HScroll indices, Mains_OV/LV, Gens_OV/LV and High_Water_HScroll, and the voltage bars have a null lower entry. Two public static functions, lowerLabelName and upperLabelName, look up a control in that hash. The constructor uses them to set the objectNames of m_lower and m_upper, and watchedLabels calls them again with m_control to tell the model which labels this row needs updates for.

The trouble is that everything else about a parameter already lives in its ParamDef. The row reads m_def->valueLabel for the value label, for example. The bound label names are the odd ones out. Someone adding or renaming a bar has to remember a second table in the widget code, and nothing checks that the two agree. The bound names belong with the value label name in the parameter table.

I could keep the two static functions and have them look up findParam internally. That would keep the public API, but they exist only to serve this one table. What the row really needs is two strings it can hold for its lifetime. So I'm adding low and high label fields to ParamDef, filling them in for the bars the hash covers today, and caching them in the constructor as m_lowName and m_highName, using the same null guard already used for m_valueLabel. The statics and the hash go away. The QHash include goes too, and watchedLabels loops over the two members instead of repeating the lookup. I still need to search the project for any other caller of ScrollRow::lowerLabelName or upperLabelName before removing them from the header. I also need to check that the parameter table entries copy the old names exactly, including the ADJ_Label and Aux_Sensor_1_Label indices.

On edge cases: when m_def is null, or a field is null, the name stays empty. That matches the old behaviour for unlisted controls and for the voltage bars' missing lower name. An empty objectName on the QLabel is harmless. watchedLabels already skips empty names, so a bar without named bounds still watches only its value label, if it has one. I'm trimming the comment's mention of the temperature bar's labels. I need to make sure whichever entry carries those names in the table (probably High_Water_HScroll) keeps both of them.

The other parts of this work happen alongside: the header gains the two members and loses the static declarations, and the parameter table definition gains the two fields. Caption handling elsewhere is also moving toward the parameter definitions. This change follows the same idea, with the table as the single source.

A test should build a ScrollRow for each of the nine controls and check that the lower and upper labels' objectNames equal the names the hash gave before. It should also check that watchedLabels contains exactly the value label plus those non-empty bound names. For a voltage bar it should confirm the lower name is empty and is not watched. A plain bar with no bound names should report only its value label. Ideally the test also checks that when the model rewrites one of these named labels, the new text reaches the row's QLabel.